When the find dialog reopens, it should show the search text exactly as the user last typed it. Today a character that Shift-JIS cannot hold, such as an emoji or "é", comes back as "?" or a replacement character. The search itself is right, but the shown text is mangled, so the user cannot reuse or edit what they typed.

Right now ReadControls keeps only SearchBytes(text_->text()), the text converted to the history's Shift-JIS bytes. CopyIn rebuilds the line edit from those bytes through FromShiftJis and turns any NUL into U+FFFD. For a character with no Shift-JIS form, that conversion loses information, and the dialog cannot get the original back. So SearchCriteria needs the typed text stored next to the bytes. I'll add a UTF-8 typedText field, fill it in ReadControls, and pass the whole criteria to SearchTextOf.

The typed text should not always win. Saved criteria may come from somewhere that never sets typedText, or could carry bytes that no longer match it. So SearchTextOf returns the typed text only when it is non-empty and SearchBytes(typed) equals searchText. Otherwise it falls back to decoding the bytes as before. The only aggregate initialiser I know of, in the Esc test, needs the extra member. I should probably check whether any other code builds SearchCriteria by position. The test should type mixed text such as "a😀é", cancel, reopen, and expect the same string in searchText.